Stage 1's data kit has no sound effects of its own, so the boss transformation and the wall-segment landing have nothing to play in effect slots 49 and 54. The generated data set should include these two stage 1 effects. They should sit at the file paths and slot numbers the game loads them from, so stage 1 runs complete without shipped sound files.

Stage1Kit today returns its maps and an empty sound list. The game expects effect slot 49 for the boss transforming and slot 54 for a wall piece landing, under data/se/stage1/transform.wav and data/se/stage1/don.wav. Nothing in the kit produces those files. The other stage kits already synthesize sounds through the Voice helpers: Chirp, Burst, Ring and Finish. So I'll add two generator functions in the anonymous namespace and pull in effect_voice.h. The kit entries reference them with SoundKind::Effect and their slot numbers, the same way the rest of the kit does.

The transformation gets a rising saw chirp for servo whine, a second harmonic chirp, and a noise burst for venting gas. Two rings mark the plates locking, starting a quarter second apart. The landing is short: a low-passed noise thud plus a dull ring. Seeds for the bursts are fixed, so output stays deterministic.

The slot-coverage test comment needs updating to list 49 and 54. The test should pin down that every slot appears exactly once across the kits. The map test uses stage 1 as the stage that brings no maps. Since Stage1Kit still carries its own maps, that test now sets stage 1's maps aside explicitly. A test should also check that both new paths appear exactly once.